When two programs use a virtual dongle with the same state folder (state=DIR), both can load the state, change it and save it at once, and one can silently overwrite the other's work. A second program on that folder should wait a bounded time for the first, or fail with a clear error, never interleave.

Today VirtualFtdiApi loads its state from the state folder when it starts and saves it back later. Nothing stops another process from doing the same in between, so the later save wins and the earlier program's dataflash or controller changes are lost. I want a cross-process exclusive lock on that folder, held from the load to the save. A lock file keyed by the folder name, taken with flock, fits best. The kernel frees it when the process exits or crashes, so no stale lock is left behind. I poll for it instead of blocking, so the wait stays bounded even when the virtual clock is in use. The API only needs to hold a std::unique_ptr<platform::FileLock> member. Its destructor closes the fd, which releases the lock when the API object is destroyed. Because of that, the lock has to be released only after the save is written.

The construction code still needs a look. It must take the lock before loading the state. If Acquire returns nullptr, it should throw a runtime_error that says the dongle is in use. That error is not an invalid_argument, so the session opener turns it into a failure exit instead of a usage error. Without state=DIR there is nothing to share, so no lock is taken. A test should open two APIs on one folder with RIZOZU_DONGLE_WAIT set to 0 and check that the second one fails. It should then check that the second one succeeds once the first is destroyed.